Clearing the project's photos leaves the photo strip behind. Removing all strip items only clears the project's photo list, so the strip items and the count of included photos go stale. Closing or starting a project should drop every strip item together with its photo and reset that count.

At the moment removeAllStripItems does nothing more than call project->photos.clear() when there is a project, with a comment saying the strip's own removal would take over once it existed. Now there is a strip with its own records: stripItems, which holds the items in the order they were added, and includedCount, which tracks checked include boxes. There is also a per-item removeImageItem(id), which drops both the item and the project photo that shares its id. Clearing only the photo list would leave items pointing at freed records.

I plan to gather the photoIds first and remove them in a second loop, because removeImageItem probably changes stripItems while the loop runs. Photos that have no item are left for the project's clean-up. In newProject I reset includedCount to zero next to the other resets, so a new project starts clean. I also move the workerwait include to app/. A test should check that after a new project the strip is empty, the project has no photos, and includedCount is zero.